When a file name contains a newline, tab or other control character, its row in the results list breaks or hides part of the name. Such characters should show as visible marks so every row stays on one line. The date and version columns should also be wide enough for their longest texts, and the last column should take the leftover width.

Right now ResultDelegate paints the band colour and the check box picture, but it leaves text to QStyledItemDelegate. The base displayText turns a newline into a line break, so a name with "\n" breaks a row that is meant to have one fixed height. I want to override displayText on the delegate. String values go through a shared VisibleText::of helper instead of the base class, and anything that is not a string still goes to the base. That keeps numbers and dates formatted as before. The search location list has the same flaw, so it gets the same override. The test should pin down the mapping: newline, tab, BEL and DEL become their control pictures. C1 controls, line separators, the bidi override and a lone surrogate become U+FFFD. A real surrogate pair and accented letters pass through unchanged.

For widths, ResultView currently gives fixed em counts and sets setStretchLastSection(false). Em-based widths can truncate dates like "12/28/2024 10:58:58 PM" or long version strings. So I want to measure the widest sample text plus the delegate's margins, and turn stretching of the last section on. The header comment then needs to describe both of these.